Destroying the per-process network monitor while it runs is not clean. A pending wake-up between measurements can still reach the object, and its source is torn down off its worker thread. Teardown should leave nothing of the monitor running on the worker afterwards.

Today `iterate` receives the loop's token and reschedules itself with `QTimer::singleShot` on the worker context. The lambda captures `this` and the token. Nothing owns that pending shot. `stop()` only interrupts and clears `active_`, and the destructor only interrupts. The shot can still fire on the worker after the destructor has begun. Also, `source_` is documented as worker-only, yet it is destroyed on whichever thread deletes the monitor.

I'll keep the token in `loopToken_` and make `iterate` parameterless. It will also bail out when `source_` is gone. One single-shot `QTimer` parented to the worker context will replace the fire-and-forget shot, so `stop()` can cancel the pause. The destructor will interrupt and then `worker_.run` a step that deletes the timer, clears `active_` and resets `source_` on the worker; probably `run` blocks until that step is done, which I still need to confirm. A test should destroy the monitor mid-pause and cycle stop and start without a stray measurement afterwards.